Sorting a large picture's pixels by luminosity runs entirely on one core, which is slow for big images. The sort should use a second core when there is enough work. The resulting order must stay exactly what the single-threaded quicksort gives today, including where near-equal keys end up.

Today QuickSort first rejects non-finite keys, then hands the whole range to SortFiniteKeys, which sorts it on the calling thread. The sort is not stable, so the final placement of equal or near-equal keys depends on the exact swaps it makes. Any parallel scheme has to make the same swaps. A different split or a different algorithm would change the colour order that downstream outputs depend on. My plan is to run the first Partition on the calling thread. Its two disjoint parts then go to SortFiniteKeys at the same time, one on a new thread. Each part gets the same steps it would have had anyway, so the result is identical. Small ranges stay on one thread, and if std::thread throws system_error I sort that part inline. Empty parts are skipped.

The test pins this down with 300000 crowded keys, so the threaded path is taken and near-ties straddle the first pivot. It compares the colours against PlainQuickSort.